Preparing a range of a file-backed source copies each run of missing pages in one read, however large it is. The load's work is counted only afterwards, so a stopped or over-bound load still reads everything. The read should stop promptly once the load has ended, and `Prepara` should report that as a failure.

Today `Sorgente_Blocco::Prepara` walks the runs of pages that `pronte_.Mancanti` reports and copies each run with a single `Copia`. It counts the bytes with `Conto_Lavoro::Conta` and ignores what that call returns. A run can be the whole file, so a load that has passed its bound or been stopped still pays for one huge copy before anything notices. I want to cap one read at a fixed size, `kLettura_Massima` (one megabyte), declared in the header next to `kCosto_Tratto`. Each run becomes a loop over chunks of `kLettura_Massima / pagina_` pages, at least one page even if the page is larger than a megabyte.

After each chunk I mark its pages ready and add them to `piene_` before I look at the result of `Conta`, so bytes already read are kept and later released. When `Conta` says the load has ended, I return false. A short read keeps its old handling: the pages it filled, rounded up, are recorded, and then it fails. The header comment on `Prepara` needs a new reason for returning false. A test should check that an ended load stops partway through a multi-megabyte run with only the read chunks recorded, and that a page larger than the cap still makes progress.